The number reader that the engines use for exchange and parameter files loads the whole file into memory before handing out a single value. A huge file planted in the working folder can exhaust memory, a FIFO or device can block the run, and a caller that needs only the first few items still pays for reading everything. Files should be read progressively: memory should not grow with file size, reading should stop where the caller stops, and anything that is not a regular file should count as unopenable. Parsing of items, blank lines and CR LF must not change.

Today `NumberReader::open` opens the path with an `ifstream`, pours `rdbuf()` into an `ostringstream` and builds the reader from the resulting string. The constructor then runs `splitLines`, which records every line as an offset and length in `lines_`, trimming a trailing CR. `nextItem` walks those lines, skips blank ones and returns the text from the first non-blank up to a blank, comma or line end. The whole file is therefore in memory twice before the first number is parsed. Opening a FIFO or a character device blocks or never ends, and a file of many gigabytes simply floods memory.

My plan is to make the reader a stream. I will hold a `std::FILE*` in a `unique_ptr` with a closing deleter, plus a `buffer_` and a `pos_`. A `fill(count)` step drops the consumed prefix and reads 64 KiB chunks until `count` unread bytes are available. When `fread` returns nothing, it drops the file, so a read error also reads as end of data. `peek(ahead)` returns the byte or -1. The string constructor keeps working by putting the content into `buffer_` with no file, so in-memory readers and tests behave as before. For opening I will use `platform::openRegularForReading`, so a non-regular path yields nullopt rather than a hang. I prefer this to keeping the line table and merely capping file size, because line offsets need the whole content in hand and any cap would be arbitrary.

Item scanning has to follow the old rules exactly. I will skip spaces and tabs, and if what follows is a line end, pass over the line and try again. An item runs until a blank, a comma, a line end or end of data, and after it the rest of the line is discarded. A CR counts as a line end only when LF or end of data follows, which matches the old trimming of a CR only at a line's end. `skipRest` uses `memchr` to find the LF and, when the buffer holds none, throws the whole buffer away, so one very long line never accumulates. Items themselves can still be long, so I cap the kept text at `kMaxItem`. Anything longer is consumed but reported as Invalid, since no number is that long.

`skipLine` returns false only when no byte remains, matching the old behaviour where a final LF produces no extra empty line. `atEnd` can no longer be const, because peeking may read. Since the reader now owns a file handle it becomes move-only, with defaulted noexcept moves, which is enough for `open` to return it inside an optional. The old comment about offsets surviving copies no longer applies.

Item extraction becomes public as `readItem`, because another caller, the limit fallback in `readLimit`, reads the file line by line with `getline` just to check its first item after two skipped lines. That fallback can instead skip two lines and take one item through the reader, inheriting the regular-file check and the bounded memory. It keeps its own digit check and its 18-digit limit. The other places that open files on their own still need a look.

Tests should pin down that a FIFO or device in the folder makes the open fail rather than block, and that a very large file can be read under a low memory limit. A test should confirm that an overlong item comes back Invalid while the next line still reads. CR LF, lone-CR endings at end of data, blank and whitespace-only lines, commas and early stopping should all give the same results as before. The fuzz suite can also feed damaged parameter files to every engine.